The settings screen has no way to let playback continue in the background, so users cannot choose that behaviour. Add a 后台播放 on/off switch there. It should be off by default, remembered across launches, and operable and announced correctly by screen readers.

Today the settings header exposes its rows as buttons: the account, the version check, feedback, library export and import, and the download-budget menu. Every one of them is a plain push button that acts on a press, and none of them holds an on/off state. The new setting needs that state. I plan to add a backgroundPlayButton_ member and a backgroundPlayButton() accessor so tests can reach the row, and to update the header comment to list the budget and the switch. The row itself should be a checkable push button built from the same settings-row style, with a painted switch mark at its right end. I prefer this to a separate QCheckBox or a custom widget because a checkable button already gives screen readers a checked state and a Toggle action that routes through `toggled`, just as a press does.

The controller does not own the value. It reads services_.backgroundPlay at construction and calls services_.setBackgroundPlay on toggle, and both callbacks may be empty, so it has to guard them. The application side, meaning storage in Setting and the read-back at launch, still needs wiring and a look. The layout in resizeEvent also has to make room for the new row below the budget row. A test should pin down the default off state, that both a click and the accessible toggle flip the stored setting, and that a relaunch restores it as checked.